When a single picture is selected on the card, the Designer Assistant names only the object's kind. It says nothing about whether the picture has enough resolution to print well. Users should get that note for the selected picture so they can catch a blurry logo before printing.

Today the situation lambda in TMainScreen::createAssistant counts the selected objects. When exactly one is selected, it walks panel_->Objects() and records the selected object's ClassName() as SelectedKind. Nothing looks at the picture itself, so the assistant has no print-quality information to offer. The image browser is getting a print-resolution line under its preview, and the assistant should use the same helper so both places word the note the same way.

Inside the selected branch, I cast the object to TQImage with qobject_cast. For a picture, I fill a new PictureNote field from PrintQualityText, given the picture and the size it occupies on the card. When Stretch is on, that size is the stored box, StoredWidth by StoredHeight. Otherwise the picture keeps its natural size, so I pass Picture().Size(). For objects that are not images, PictureNote stays empty. A test should select one stretched image and one unstretched image and check that each note reflects the matching size. It should also check that non-image selections and multiple selections leave PictureNote empty.